The Transcription Projects entry on the Tools menu does not open anything, because no window answers to it. Users with the "Projects" permission should get the projects window when they pick it. At the same time, Distribute Work and Open Billing Report should no longer be wired up by this registration function, so that it only lists the windows this build is meant to offer.

Today registerWindows adds a window factory for mnuPracticeInfo and one for mnuDistributeWork, plus a command handler for mnuOpenBillingReport that calls BillingReports::OpenBillingReportCommand. Nothing is registered for mnuTransProjects, so that menu item has nothing to build. I will add a window factory under that object name. The comment will note that the main window checks "Projects", in the same style as the other blocks. The projects form needs the main window's Word application, so unlike the Practice Info factory, this lambda will use the frmQLMMainForm reference and pass main.wordApp() to the frmQLMProjectForm constructor. I am keeping it a window factory and not a command handler, because it opens a ChildForm like its neighbours.

I will remove the Distribute Work and billing report registrations and their includes from this file. Whether those menu items are registered somewhere else, or should vanish, still needs a look. Otherwise they may be left with nothing behind them. frmQLMProjectForm must have a constructor that takes whatever wordApp() returns. A test should pin down three things: a factory exists for mnuTransProjects, it builds a frmQLMProjectForm tied to the main form's Word app, and this function no longer registers mnuDistributeWork or mnuOpenBillingReport.